The local identity emulator does not support PKCE. The client now sends a state and an S256 code challenge on the authorize request, and the emulator should honour them the way the real service does. The sign-in form has to carry both values through to the POST. An unknown challenge method, or a method given without a challenge, should be rejected. The token exchange should refuse a missing or wrong verifier with the service's error codes. Today a denied consent also drops the state on the way back. Without these fixes, tests cannot cover the client's PKCE and state handling.

The emulator renders the sign-in page and copies a fixed set of query parameters into hidden fields: client_id, response_type, response_mode, scope, redirect_uri and state. Anything else the client sends, including code_challenge and code_challenge_method, is lost before the form is posted back to the authorize route. IssueCode then records only the client id, redirect and scope. The token route calls RedeemCode with no verifier check at all. The access_denied redirect builds its location from the error and description only, so a client that checks state on the way back cannot match the denial to its request.

The fix runs through the whole flow. I add both challenge fields to the hidden-field list so they survive the form round trip. In RequestProblem I reject a method other than plain or S256, and a method without a challenge, with AADSTS501491 messages. The challenge and method go into IssueCode, so TokenStore needs a new signature and a way to store them there. At the token endpoint I need to know whether a verifier is missing or wrong, not just whether it passed. So I plan a CheckVerifier on the store that returns a small Pkce result, and I map Missing to 50148 and Mismatch to 501481. I check it before RedeemCode so a wrong verifier does not spend the code, and the client can retry with the right one. Validating inside RedeemCode would tie verifier failures to the generic invalid-code answer and burn the code. The denial redirect gets the state appended, URL-encoded, when one was given.

There are edge cases. A request with a challenge but no method is not rejected here, so CheckVerifier probably has to treat it as plain. A request with neither must still redeem normally, because older flows and other tests rely on that. CheckVerifier itself, and the S256 hashing of the verifier, still need to be written in TokenStore. Its result for a code with no challenge should be a pass.

Tests should pin down several things. A correct S256 verifier redeems the code. A missing verifier gives 50148 and a wrong one gives 501481, and after a mismatch the same code still redeems with the right verifier. An invalid method is rejected at authorize. The denial redirect carries the original state back.